The UI tests repeat themselves. The dialog test and the table model test each spell out the same four column titles and widths. Several fixtures make the same a.txt, b.txt and c.txt files by hand, and file writing and path collection are duplicated across the store and UI tests. Some test and suite names have grown into long sentences that are hard to read in test output, and the reselect cases don't say plainly what they pin down. I want the column expectations, the three-file setup and the helpers to live in one place each, with shorter names, and with no change to what is tested.

Right now the CControlDlgTest fixture has its own ShowThreeFiles. It creates a.txt, b.txt and c.txt with "alpha", "bravo" and "charlie", keeps the paths in m_a, m_b and m_c, adds them to the list and shows the window. ChecksumTableModelTest makes a.txt and b.txt the same way in two of its tests, with local variables. Both test files also hold their own copy of the expected header titles ("ファイル", "更新日時", "checkSum(MD5)", "計算日時") and widths (350, 100, 220, 100). Both loop over a hard-coded 4. If a column is renamed or resized, two tables have to be edited by hand, and a fifth column would go unnoticed in the model test because nothing there checks the real count against the table.

The plan is to put the shared pieces in the shared fixture. UiTestFixture gets MakeThreeFiles, which fills m_a, m_b and m_c, and the members move there too. ShowThreeFiles then shrinks to MakeThreeFiles, AddToList and ShowWindow, and the model test can use m_a and m_b directly. For the columns, one header included by both tests holds kExpectedColumns, an array of title and width pairs. Each test asserts that the header count, or the model's columnCount, equals std::size(kExpectedColumns), then loops to that count. So an extra or missing column now fails loudly instead of being skipped. Both files need <iterator> for std::size.

I could have given the model a static list of titles and compared against that. But that would test the code against itself. The expectations have to stay literal and independent of the production table. One test-side table is the right amount of sharing.

In the same pass, MakeFile in the fixture calls a shared WriteFile instead of opening a QFile inline, and RecordPaths uses PathsOf(List()). The store tests move from WriteBytes to WriteFile, and the refused-add test uses ExpectFileError instead of its own try/catch. I need to check that the new WriteFile still reports a failed open or short write the way the inline EXPECTs did. Otherwise a broken setup would fail silently.

For names, the parameterized suite becomes CControlDlgReselect. Its instantiation prefix becomes Rows and the test becomes shouldSelectTheSamePath. The case names get shorter too: recalculateKeepsRow, recalculateTwiceListed, clearTwiceListed, clearFirstOfTwo, clearOnceListed, recalculateOtherCase and clearOtherCase. Some meaning moves out of the names, so the comment above ReselectCase should state the rule outright: the match is on the exact path, the first row with that path wins, and clearing a path listed only once leaves no selection. A few long TEST_F names get trimmed, such as the locked-file and recalculate-with-deleted-files tests, and the second-clear test becomes shouldAskForARowOnASecondClearOfTheSamePath. Renamed tests show up under new names in test filters or CI history, which is acceptable here.

Nothing about behaviour should change. The case data stays exactly as it is: files, starting row, button, resulting rows and expected selection, including the case-sensitivity cases where "a" and "A" are different paths. Each column is still checked for title and width, and the model test still checks the ascending initial sort order. After the refactor, the full UI and store suites should pass with the same number of tests as before. The only difference is that a column-count mismatch in the model test is now caught by the assertion.